The row-writer header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class, a trailing comment has two spaces before it, and several lines run too long. Reformat both so they match the shared style and later diffs stay free of whitespace noise.

The RowWriter declaration puts `public:` and `private:` at column zero, and the comment after `insertSql` in the `Table` struct is preceded by two spaces. The companion source file has the same problems. Its `Row` helper has flush-left specifiers. `Row::insertSql`, the `RowWriter` constructor and the two `queue` calls in `add` all run past what looks like roughly a 100-column limit. None of this is a behaviour problem. It is a consistency problem: whoever next runs the formatter over these files would mix layout churn into an unrelated change.

I am applying the formatter's output to both files rather than adjusting single lines by hand. That way the files match whatever the configuration produces, including the two-space indent for access specifiers and the single space before trailing comments. Nothing semantic moves: the declarations, the `chunkRows` clamp, the SQL string pieces and the argument order all stay the same. So there is nothing new to test. A normal build plus the existing tests, if any cover RowWriter, should still pass unchanged.